When capture playback resumes a stream in the middle of a packet, at the block where a revolution begins, the decoder has to handle the whole packet. The blocks before that point end up in the new frame. The player needs a way to decode a data packet starting at a chosen block, so a resumed revolution starts cleanly.

Today decodeDataPacket checks that the buffer is a data packet, reads the packet timestamp, and then loops over every block from 0 to kBlocksPerPacket. It does this in both the strongest-return path and the dual-return path. A player that resumes at the first block of a revolution therefore feeds the earlier blocks into the record too, and they belong to the previous revolution. The fix is to give the function a starting block. It is an int that defaults to 0, so the live decoder and every existing caller behave exactly as before. Besides the clamp below, the only other thing that changes is the loop start in both return-mode branches.

I clamp negative values to 0. A value at or above kBlocksPerPacket simply decodes nothing, and the call still returns true for a valid packet. The declaration's comment documents the 0..11 range. The playback code probably needs a look to pass the block where the revolution starts. Tests should pin down two things. First, the default gives records identical to the current behaviour. Second, resuming mid-packet skips exactly the earlier blocks in both strongest and dual modes.